When a narrow tool window opens the catalogue print dialog, the dialog takes its size from that window and comes up cramped, so the sheet previews are hard to see. The dialog should open over the program's main window, large enough to show the previews, and on screen. This should hold even when the remembered geometry or the owner window is too small or is off screen.

Today `TfKatalogPrint` restores the remembered geometry whenever one exists. Failing that, it sets its geometry from `aParent->window()->geometry()` inset by 50 on three sides and 150 at the bottom. Without a parent it resizes to 1000×700. `Execute` passes whatever widget asked straight through as the parent. A 300-pixel-wide tool window therefore yields a dialog only 200 pixels wide. A remembered geometry from another monitor, or a cramped one, is also accepted as is.

My plan is this. In `Execute` I walk up from `aParent->window()` through the parent windows to the top-level main window and use that as the owner. I then place the dialog in one step with a minimum size: at least 900×560, capped at the available screen area minus 40. Each candidate must meet that minimum and intersect the screen. The remembered geometry is tried first, then the inset owner rectangle. The fallback is a box centred on the screen: 4/5 of the available area, capped at 1200×900, but never below the minimum.

The test makes a main window of 760×560 whose inset rectangle is too small, plus a child tool window with `Qt::Window` set. It opens the dialog from the tool window. It checks that the dialog's parent is the main window, that it meets the minimum width and height, and that it intersects the screen.